A plugin has no generic way to describe its preset browsers: which browsers exist, what each is called, which read-only package it is built on, where the user's presets go, and where the user's filter design lives. Browser and editor code needs a single default answer, and it should be one that plugins can override, so that more than one browser can be supported later.

Today BasePlugin exposes content sources by name through getContentSource, and folders through getFolder. Any browser code would have to hard-code "Factory", "User" and "UserPresets" itself. I want BasePlugin to describe the browser instead. getNumBrowsers gives one browser when the plugin has preset parameters and zero otherwise. Browser 0 is named "Presets", and its main and user sources map onto the existing Factory and User sources. Its filter folder is the UserPresets folder. These methods are virtual so a plugin with extra content types can add browsers. getBrowserIndex is not virtual: it just scans getBrowserName, so overrides stay consistent.

Edge cases: an unknown index returns an empty name, a null source or an empty File. getBrowserName also checks getNumBrowsers, so a plugin with no preset parameters reports no "Presets" browser. The source getters don't check it, so they may still return whatever getContentSource finds. An unknown name gives -1. A test should pin the default index/name mapping both ways, and the -1 and empty results.